When the desktop font is set larger than usual, the Options dialog (and its sibling windows) break. Text grows but the layout does not keep up. Row captions shrink to fit by measuring with a bare font metric against the label's contents rectangle, which disagrees with how the label actually lays itself out. Captions can end up clipped or shrunk too far.

Separately, boxes that should meet edge to edge in the twips layout come out a pixel apart or overlapping at some scales. The dialog should look the same at any text scale, only larger, with captions fitting and neighbouring boxes touching exactly.

Today ShrinkToFit remembers the designed font and steps it down by half a point. It stops once a QFontMetrics horizontalAdvance of the text fits contentsRect().width() or the floor kSmallestPoints is reached. That measure ignores whatever the label adds around its text, so it can disagree with what the label shows. The floor is also a fixed point size. Fonts elsewhere are now enlarged by TextScale(), which is the application font size over 11 points and never below 1. An unscaled floor would let a scaled caption shrink below its proportionate minimum. So I scale the floor by TextScale(). I also let the label measure itself: set the font, compare sizeHint().width() against label->width(), and set the font again after each step. This costs more per step, but it matches what gets painted. Setting the font before the loop also covers the case where no shrinking is needed.

The second problem is rounding. The rect lambda in PlaceWidgets rounds left, top, width and height separately. Two boxes whose twip edges coincide can then land a pixel apart or overlap, depending on the DPI. DPI is now multiplied by TextScale(), so such odd scales are common. Rounding the edges instead, and taking width and height as differences of rounded edges, makes touching boxes touch. The row labels compute their own geometry from the centre minus half a rounded height. I route them through the same lambda by expressing their top in twips: kRowCentres[row] - kRowLabelHeight / 2. The combos still centre on their own sizeHint height, and that stays as is. The QFontMetrics include becomes unused.

The AboutWindow's AddLabel needs the same edge rounding for consistency, and its title label probably should start exactly at the picture's right edge. Elsewhere, LookFont and DotsPerInchX and DotsPerInchY apply the scale.

A test should pin down three things. With an enlarged application font, the dialog grows in proportion. Each caption's sizeHint fits its width unless it reaches the scaled floor. Adjacent boxes share exact pixel edges at a non-integer scale.